The constructor of SeExMissingElement shares one doc group with the destructor. Its single sentence explains only two of the four arguments, `shapeName` and `nbElements`, and leaves `part` and `index` unexplained. Each parameter should get its own clear description in the generated documentation, so callers know what to pass.

The constructor is now documented through an `///@{ ... ///@}` member group that also wraps the destructor. The group's one comment covers `shapeName` as the shape's graph object name and `nbElements` as the input's count, with -1 when the shape has no such input, such as a handle of a shape without a gradient. `part` and `index` get nothing, and the group makes the destructor look as if it carries the same text. I want to drop the group and write a plain doc comment on the constructor itself. It gets a one-line summary saying the message is made from the four arguments, plus a `\param` for each. The -1 meaning for `nbElements` stays with its parameter, and the gradient note is kept.

The destructor is then left undocumented, which is fine for an override. Code does not change, so nothing needs testing. At most I would check that a Doxygen run shows no warning about undocumented parameters on this constructor. The following `///@{` group for the accessors stays as it is.